The ODBC engine builds its provider errors (the server-error record, the Errors entry made from it, the "feature not available" and "row not located" errors, and the DB_E_* HRESULT constants) by borrowing them from the SQLite engine's error header. That makes the ODBC side depend on SQLite code for things that are not SQLite-specific at all. The errors that both engines raise should live in a shared provider-level place. The ODBC engine and its diagnostics should use them from there. Every number, SQL state and message text must stay exactly as it is today.

Right now the ODBC engine includes the SQLite errors header and reaches into the sqlite namespace for everything error-shaped. raiseError takes a sqlite::ServerError and turns it into an Error with sqlite::EntryOf. requireOpen builds its "connection cannot be used" entry through sqlite::EntryOf with "ADODB.Connection" as the source. open raises a sqlite::ServerError when the driver manager cannot be started. openSchema raises sqlite::FeatureNotAvailable for anything other than adSchemaTables and adSchemaColumns. paramsOf and updateRow raise errors carrying sqlite::kCantConvertValue and sqlite::kRowNotFound. updateRow raises sqlite::RowNotLocated when an update affects no rows. The diagnostics mapper likewise returns sqlite::kAuthFailed, kDataOverflow and kCantConvertValue. None of this has anything to do with SQLite. The SQLite header's own comment already admits it, since it says the provider's own errors that both engines raise are kept there.

The fix is to give those shared pieces a home under the ado namespace, in a provider_errors.h header. That covers the seven HRESULT constants, the ServerError struct, EntryOf, FeatureNotAvailable and RowNotLocated. The ODBC engine and odbc_diagnostics then include that header instead of the SQLite one. The ODBC code sits inside the ado namespace, so the unqualified names resolve to ado:: once the sqlite:: prefixes go. The ODBC engine keeps the identical call shapes and only drops the qualifier.

I could leave the SQLite header as the owner and just re-export from a thin shared header. But that keeps the dependency pointing the wrong way, because ODBC would still pull in SQLite declarations, including the forward-declared sqlite3. Moving the definitions out and letting the SQLite side consume them is the cleaner direction. To avoid churning SQLite code and its tests, the SQLite header will include the new header and bring the names back into ado::sqlite with using-declarations. Then sqlite::ServerError, sqlite::kRowNotFound and the rest still compile wherever they are used. FeatureNotAvailable, RowNotLocated and EntryOf are removed from the SQLite header and source and defined once in the shared place. I still need to check any SQLite call sites that qualify those three with sqlite::, since they no longer get a using-declaration there. Those callers probably need the ado:: name or an added using.

ServerError carries a falla field of type FallaArchivo, and EntryOf copies it into the Error. The shared struct must keep that field and the terminatesStatement default of true, or the SQLite engine's damaged-file reporting and its "statement has been terminated" follow-up break. FallaArchivo probably comes from ado.h, so the shared header should include that rather than anything SQLite-specific. The helpers that stay SQLite-only, such as TerminatedEntry, TimeoutError, ConversionError, LoginFailed and ClasificarFalla, remain where they are.

Values must not drift. The HRESULT literals, the HYC00 state and its "not capable of performing requested operation" text, and RowNotLocated's HY000 state with its "Row cannot be located for updating" text have to move verbatim. The same goes for the false terminatesStatement flag both helpers pass. The ODBC call sites keep their literal states and messages untouched: 08003, HY001, 22018 with native 8114, and HY000 for insufficient key information.

Tests should pin the observable errors, not the plumbing. An unsupported schema in openSchema should yield adErrFeatureNotAvailable with HYC00. An update matching zero rows should yield kRowNotFound with the row-not-located text. A failed parameter conversion should yield kCantConvertValue, native 8114 and 22018. The diagnostics mapping for 28xxx, 22001, 22005 and 22018 states should keep returning the same numbers. Existing SQLite tests that reference sqlite::ServerError and the constants should still build and pass unchanged.